Several braced initializer lists, such as the category-name map in englishCategoryTexts and a number of test tables, are laid out one entry per line with a trailing comma. That does not match how the rest of the code is formatted. They should follow the project's usual formatter layout, with no change in behaviour.

Today englishCategoryTexts returns a QMap built from a braced list. It opens on its own line after return, puts one pair per line and ends the last pair, the ID_FILE_TYPE_FORMAT entry, with a trailing comma. That trailing comma is what keeps clang-style formatters from repacking the list, so the one-per-line layout sticks. I'll drop the comma and let the list take the packed form. The opening pair moves up onto the return line, and the closing brace joins the last entry. The same thing needs doing in the test tables elsewhere, such as the size-text, date-pattern, time-zone, EXIF-text and settings cases.

The trailing comma has no effect on meaning. The keys, the English texts and their order all stay exactly as they are, so nothing that reads this map should notice. No new test is needed. The existing tests should still pass unchanged, and a run of the formatter over the touched files should come back clean.